The audio layer gives no way to free a system once it is created. Its sounds, channels and output thread live until the process exits. Callers also cannot tell from the interface what some calls do: playing a stream twice, asking to start paused, or setting a position during real-time playback. I want a documented way to shut a system down cleanly, and the interface should spell out these behaviours.

Right now cSystem offers only createStream and playSound, plus a comment saying its private state lives elsewhere. cChannel declares only getSpectrum and the position and playing queries. Neither class holds a handle to its state, and nothing stops a caller from constructing or deleting them directly. I'll give each class an opaque cState pointer, declared but not defined here, so the decoder and the output (probably a cOutput) stay out of the header. Constructors and destructors become private. Only systemCreate can make a system, and only the new release() ends one. Channels are owned by their system, so cChannel gets a private destructor with cSystem as a friend. Handing out smart pointers is another option, but it would not match this handle-plus-Result style.

release() has to stop the output before freeing channels, because mixing runs on the output's own thread. The comments also settle three points. A stream has exactly one channel, and playing it again restarts it from the beginning. Starting paused is not supported, though the parameter stays. In real time, setPosition moves playback. Tests should cover these: release after playback, replay restarting near zero, a real-time setPosition showing up in getPosition, and what a paused request returns.